The viewer does not remember which logs were opened lately. Once it is closed, that history is gone, so users have to browse for the same files again on every run. The list of recently opened logs should persist between runs in the settings INI.

Today TOXOptions::Load reads window placements, fonts, the last log and its collapse state from FIni, and Save writes them back before FIni.UpdateFile. The last log is a single entry, so nothing holds a longer history. A recent-files list already exists as a type in viewer/core/recent_files.h. I'll add a member of that type to TOXOptions and have it read and write its own INI section through the mem-ini file. That way the section and key layout stays with the list rather than spreading over Load and Save.

In Load, the read goes after the last-log fields. In Save, the write goes before UpdateFile so it reaches disk. The header comment about what is remembered needs updating. Whether Recent.Read copes with missing or empty keys, and caps the count, needs a look in the recent-files code. Unlike LastLog, there is no storability check here. A test should round-trip a populated list through Save and Load, and confirm a fresh INI yields an empty list.